The listener test that checks a known verdict bypasses the admission hook is heavier than it needs to be. Its case table stores whether a reply is expected, which just restates the verdict. Each case also opens its own client and re-checks the peer's pid. I want a compact table holding only the verdict and the expected hook calls, so the test's point is obvious at a glance.

Right now KnownVerdictsSpareTheAdmissionHook loops over an anonymous struct of three fields: the optional known verdict, whether the call should be answered, and the expected hook-call count. The answered column is fully determined by the verdict. An admitted peer gets a reply from its verdict, an unknown peer gets one because the hook counts up and returns true, and only a refused peer does not. That is exactly known.value_or(true), so I can drop the column and compute it. The table shrinks to pairs of the optional verdict and the expected hook-call count. Each case also connects through ipc::SensorClient::connect with a problem string and asserts success. I'd rather reuse the client from ServedListener via served.client(). I still need to check that it gives a connected client to the fixture's path, or provide it alongside.

The verdict lambda also asserts that peer.pid equals getpid(). That checks the peer info and has nothing to do with whether the hook is consulted. It probably belongs with the peer-credential tests, but I should confirm one of those covers it before removing it here. I am replacing SCOPED_TRACE with streaming the expected count into the reply assertion. That still tells the cases apart, since the count is 0, 0 and 1 and the reply outcome differs between the first two. The test must still pin two things for each of admitted, refused and unknown: whether a reply arrives, and that the hook runs only for the unknown peer.